A configuration JSON with a repeated member name, such as two "link" or two "mode" members, is not rejected by the strict decoder. It should be refused, because which value applies is left open and two readers could disagree. Unknown members that repeat count too.

The ConfigurationJson DecodesStrictly table already rejects trailing garbage after the object, a NUL followed by text, invalid UTF-8 and empty input. It says nothing about an object that names the same member twice. A typical JSON parser lets the last value win without telling anyone, so a reader that keeps the first value would act on a different link or mode than this one does. The payload parser elsewhere gets the same duplicate check with a precise message, and the configuration decoder should match it. The check belongs inside the decoder's strict pass. Pre-filtering the raw text would miss names that are spelled differently but decode to the same string.

In the tests, each new row expects both result flags to be false, the same as the other malformed rows. The first row has "link" twice, and the first of those values looks like a real setup link, so keeping the first value is no way out. The second row has "mode" twice with two different values. The third repeats an unknown member to show that the check is not limited to known fields. I probably also want the decoder to compare names after unescaping, as the payload tests do.